The simulated pad cannot take part in the key agreement for encrypted pen data. Today a test has to hand it a ready-made builder for encrypted reports, so the host side of the agreement is never exercised against anything that behaves like a device. I want the virtual pad to accept the prime, base and host public key reports and refuse bad values with the device's result codes. It should hand out its own public key and then send pen samples in pairs, encrypted under the agreed key. The odd last sample of a stroke goes out plain, and encryption ends when the host closes the pad.

Right now `VirtualPad` learns about encryption only through `setEncryptedPenBuilder`, a callback that turns two encoded samples into a report. Whenever a builder is set, `nextDueLocked` and `dueReportLocked` pair samples from the queue. If a sample is left without a partner it is copied and sent twice. The existing test in `StrokesPlayOnThePadClock` pins that down with a fake builder that only echoes a byte from each sample. Nothing here knows about a prime, a base or a public key, so the host's agreement has nothing real to talk to.

I'd rather give the pad its own key-exchange engine than keep the injected builder. The builder lets a test decide what "encrypted" means, and that hides exactly the mismatch I care about. If the pad reaches its key on its own, the test can then run the library's `Encryption::DiffieHellman` on the host side. Two independent readings of the exchange have to agree on the shared key. The pen report is then checked with the library's `Encryption::AES`. I'm assuming that cipher holds the key after `computeKey`, which probably needs confirming. So the builder goes, and pairing depends on whether the engine is encrypting.

The refusals matter as much as the success path, and they depend on state, so the test runs them as an ordered table. A host key or a base sent before any prime draws `cryptEngineInvalid`. A zero prime draws `dhZeroInput`, an all-0xFF one draws `dhWrongModule`, and a prime report one byte short draws `wrongReportId`. After a good prime, a host key is still refused until a base is set. Base 0 gives `dhZeroInput`, base 1 gives `dhWrongBase`, and 7 is accepted. A zero host key gives `dhZeroInput` and p−1 gives `dhWrongOpenKey`. Asking for the pad's key before any host key is accepted must give `dhKeyInvalid`, both at the very start and after that sequence. These codes and the report IDs and lengths also need to exist in the protocol header, and the set/get dispatch has to route them.

Pairing changes too. An odd last sample no longer goes out twice. The last sample of a stroke is sent alone as a plain pen report, so samples have to remember whether they end their stroke, and `playStroke` marks the final point. Pairing should only happen when encryption is on, at least two samples are queued, and the front one does not end a stroke. There is also a timing wrinkle. Between taking the host's key and handing out its own, the pad should not emit pen reports the host can't yet decode. So accepting a host key starts a quiet period that the next due time respects, and reading the pad's key ends it early.

Closing by the host has to drop the engine's state, so that `hostClosed` returns the pad to plain reports. The test checks that the next stroke, two samples long, begins with a plain report.

For the three-sample stroke, the test should pin the first report as 17 bytes with ID 0x10. Its decrypted body should be four zero bytes followed by the two encoded samples. The second report should be the plain 0x01 report of the third sample. The old builder assertions in the clock test get dropped, and that test closes after its plain-report check.